Every mode test builds the same scaffolding by hand: a measurement tree and its item store, the fake instrument objects, a parent widget for dialogs, a simulated DAQ card of type 99 behind a bare host, and a fake mode context wired to all of them. Each fixture repeats roughly a dozen lines of setup plus matching members and includes, and they drift apart in small ways. The temperature-scan-on-simulated-controller test should stop carrying this boilerplate and describe only what is particular to it: its temperature controller, its acquisition hook, and the item it clicks. Its behaviour must stay exactly the same.

Today this fixture's SetUp initialises a CTreeItemStorageIUnknown keeper over a MeasurementTree and points the context's TreeStateValue at both. It puts the CTempControl into FakeInstrumentObjects' Answer and sets the context's instruments and owner. It saves DAQCard Type 99, constructs a CDAQCard on a BareCardHost, and hands the card to the context. After that it installs a WhileRunning hook that records the model temperature and clears CardRunningValue. The class carries seven members for this, and it includes BareCardHost, CDAQCard, CTreeItemStorageIUnknown, FakeInstrumentObjects, FakeModeContext, MeasurementTree and QWidget only to make them. The temp-scan, turret-scan and MCS fixtures repeat the same pattern with small variations.

The shared rig (ModeRig) gathers this wiring in one place. It exposes Context, Tree, Keeper, Objects and Card, and offers opt-in helpers: UseDialogOwner for the owner widget, UseCard(type) for the simulated card, and UseGraph for the MCS tests. I keep the helpers optional rather than building everything in the constructor because not every test wants an owner or a card. The turret tests register devices on Objects.Registry before they ask for the card, and the MCS tests need a graph instead. Wiring tree, keeper and instruments by default is safe, since every mode needs those. A single all-in-one setup would hide these differences, and subclassing a common fixture would clash with fixtures that already derive from TempControlFixture.

Here the fixture keeps its own control and acquiredAt, and the WhileRunning hook stays local because it reads this test's model. It now writes to rig.Context. The test body builds TempScanMode from rig.Context and looks up "Plot-1" through rig.Tree. I need to check that UseCard(99) persists the type the same way the old TempTest::Save under "DAQCard" did. If it writes to a different settings section, the card may not come up as the simulated one.

Ordering matters. The owner, tree and keeper must outlive the mode, and the card must exist before the mode runs. Since the mode here is a local variable in the test body, declaring rig as a member is enough. In the sibling temp-scan file the mode is a member initialised from rig.Context, so rig must be declared before mode. TearDown still only resets MGlobals::CurrentMode. I should confirm the rig releases its keeper cleanly on destruction, because the MCS test calls rig.Keeper.Clear() explicitly.

The existing assertion stays as the check that nothing changed. The controller must initialise, the wizard and the two waits must run, exactly two acquisitions must happen near 20 and then 25, and the controller must park. If the rig wiring differed, a missing owner, an unreadable tree or a card that never started would show up as a failed waits count or an empty acquiredAt.